Section titles are written twice by hand in the Venn diagram report and across the other report sections: once into the report with a manually counted field width, once echoed to the console. The two copies can drift in width, spelling or order. Every section should announce its title the same way in both outputs, with the report and console text unchanged.

Right now VENNDIAGRAM writes "SPECIES CO-OCCURRENCE MATRIX" to the report with "(a28)" and echoes it with console.free, but only after the "(a50)" subtitle line. "ABSENCE-PRESENCE MATRIX" and "SPECIES MIN AND MAX ELEVATION" use "(a23)" and "(a29)". I counted each width and it matches its title's length, so the output is correct. The fault is the pattern itself: a duplicated literal and a hand-counted width per title, repeated in every report module. I am moving all of them onto one shared section-title helper in report/section.hpp that takes both writers and the title, and derives the field from the string. That keeps the width and the console text from drifting. A per-file local helper would leave the duplication spread across modules.

The co-occurrence console echo now comes before the subtitle line instead of after it. The two writers probably target different streams, so neither output's content should change, but that needs a check. A few titles elsewhere have report text that differs from the console text, such as leading spaces inside a wider field. The helper therefore has to accept a separate console string so those outputs stay byte-identical. Every module that uses it needs the new include. A golden-output test should confirm that the report and console text for these three sections are unchanged character for character.